The authentication types in the platform HTTP layer are only partly documented. AuthenticationMethod, ProtectionSpace, AuthenticationChallenge, AuthChallengeDisposition and UrlCredential have no summary comment, and several fields and enumerators have no comment either: the host and port of ServerTrust and ProtectionSpace, evaluatedAsTrusted, and the non-serverTrust methods. Someone reading the header or the generated API reference cannot tell what these are for. One example is that the session only ever raises server-trust challenges. Every public type, field and enumerator should get a short comment so the reference is complete and consistent with the rest of the HTTP API.

Right now this header documents the authentication types unevenly. Some members already have trailing or leading comments: serverTrust on AuthenticationMethod, failureReason, the PEM chain, protocol, the optional serverTrust on ProtectionSpace, the equality operators, and the dispositions. The types themselves have no summary, though, and neither do host, port, evaluatedAsTrusted, protectionSpace or the other four method enumerators. A documentation generator probably lists these without text or flags them as undocumented. The HTTP error, request, response and session headers are getting the same sweep, so this one should match them.

I am only adding comments, with no change to any declaration, default value or order. Each type gets a one-line summary above it, and each bare field gets a trailing ///< comment in the style already used in the file. Where a field's meaning needs a full sentence, as with authenticationMethod, I use a leading /// line. I could have written a long block on each type, but the detailed behaviour already lives on the members: for example, that useCredential cannot make an untrusted chain pass. So the summaries stay short and refer to that detail rather than repeating it.

The main risk is a comment that claims more than the code does. On AuthenticationMethod I say the session raises only serverTrust challenges, which matches the comment that a ServerTrust is present for that method. That claim is worth checking in the session implementation before I commit to it. For AuthenticationChallenge I point to HttpSessionDelegate::urlSession as the place challenges are put to, and that name needs confirming as well. No behaviour changes, so no new test is needed. The build should still compile cleanly, and if the project runs a documentation build, it should stop reporting these members as undocumented.